The test helper that feeds an accepted animal reading into the traceability control-point form leaves the form in the wrong state. Once it returns, the ear tag, sex and age that the reading accepted may already be undone. Tests built on this helper then exercise a form that never really holds the reading. After the helper runs, the form should look exactly like it does after a real accepted reading.

Right now `aceitaLeitura` fills `RegistroAbate` and `operacaoTela` as it goes. It sets `leuBrinco`, `brincoManual` and `numeroBrinco`, and only then writes `edtBrinco`. Later it sets `r.sexo.value` and only then writes `edtSexo` and `edtIdade`. Those edits have change handlers that reset state a reading accepted. So each `setText` can wipe what was stored just before it, probably the read flag and the sex and age data. The fix is to write all three edit fields first and assign the record afterwards, so the handlers fire before the reading's values are stored and nothing overwrites the accepted values. I keep the DIA and anomaly handling, and the `std::stod` conversion of the age, after the fields too. Handling it the other way, by suppressing the handlers, would need reaching into form internals, while reordering keeps the helper close to what the operator actually does.

The tests that use this helper should now see the real confirmation path. When the confirm step is triggered they can check the message asking for the missing gender instead of counting a stubbed click. That probably means those tests stop depending on the stubbed hooks altogether. A test should pin down that after the helper runs, `leuBrinco` is still true, the sex and age values match the reading, and the edit texts show the same values.